Every decode kernel must give exactly what the exact path gives, for any separator byte, and must send numbers the encoder never writes (such as "015", "0,5" or ",5") to the slow path. To check a token's context, a kernel needs to know where the cipher text begins.

Today a kernel's decode entry gets only `p`, the first byte of a token, plus `end`. It can read ahead up to `end`, but it cannot tell how far back it may read. A kernel that wants to look at bytes before `p`, for instance to check what stands ahead of a token or to load an aligned block, cannot know whether those bytes belong to the buffer. Shrinking the scan so it never looks back would give up speed. Guessing would read outside the text when a token sits at its very start. So I add a `text` pointer, the start of the cipher text, as the first argument of the `decode` function pointer in `Kernels`. `kernels::Dekryptera` passes `cipher.data()`, and the interface comment now says a kernel stops where too little text is left before or after.

In this file, `Decode` only forwards `text` to `DecodeLoop<Scan>`. The little-endian guard stays as it is. `DecodeLoop` takes the parameter unnamed for now, so its behaviour here does not change. Every other kernel's decode needs the same signature, which still needs a look. The tests should pin down non-canonical tokens anywhere in the text, including the very first token, and random texts under separators such as '5', '0', '\r', '\0' and 'x'. They compare the result against `exact::Dekryptera`, including the failing token and line.